When TUN capture is running and the set of direct ranges changes (a profile or preference change), the kernel's tagged rules and routes keep the old plan. The only way to apply the new plan today is to remove the capture routing and install it again, which leaves a gap where traffic is not captured. The kernel routing should be brought to the new plan in place, with no moment without capture. If another program has deleted some tagged entries, they should be restored. When the routing already matches, nothing should be touched.

Right now this file can install capture routing through `add`, which sends every planned route and then every planned rule. Routes go first so that no rule ever points at an empty table. It can also remove everything tagged through `removeOnce`, and read what is tagged through `readCaptureRouting`. Nothing compares what the kernel holds with a plan. So a changed plan can only be applied by tearing down and reinstalling, and traffic leaks out around the tun for that window.

I'll add a sync operation. It reads the tagged state, removes only the entries the new plan no longer contains, and then adds only the missing ones. For the add step I'll extend `add` with an optional `existing` set, defaulted empty, so that `installCaptureRouting` keeps its behaviour. The skip check is a small `present` helper built on `std::find`, which depends on the equality operators of `RuleSpec` and `RouteSpec`; those probably already exist, but I need to confirm it. Entries that appear in both sets are never touched, so capture for the unchanged ranges stays up the whole time. If nothing differs, both passes do nothing. Entries that another program removed are missing from `existing`, so they are re-added.

One edge case is the ordering. The removal runs before the add, so a retracted direct-range rule goes away before new ones arrive. That is acceptable because the catch-all capture rules are shared and stay in place. The header comment says the result is confirmed like a first install, and I should check how that confirmation step behaves. The keeper needs an update request and the client a matching call, both of which I'll wire through separately. For tests I want to pin down four things. A plan that already matches should issue no netlink requests beyond reading the tagged state. A changed plan should delete only the stale entries and add only the new ones. An entry removed from outside should be re-added. A plain install should still send every entry.